Tests that simulate a full disk each open their own scope around a FullDisk guard, and capture and check the file's existence and bytes separately. This repeated scaffolding is noisy and easy to get wrong. Full-disk tests should read as one plain step, with the file's state compared as a whole.

In the randomized IniFile test, a full-disk round reads the contents and the existence of the path into two separate variables. It then runs operate inside a block holding a FullDisk, compares both values, and repeats the same two-part check after the retry. Other tests open the same kind of block, and one juggles a std::optional<FullDisk> so the guard lives only around the click. The pattern is always "run this work while the disk is full, then lift the limit". A small template helper that holds the FullDisk for the call and returns what the work returns says that directly. I prefer it to keeping the scoped blocks, because the return value comes out cleanly instead of through a mutable bool.

Here I also fold existence and contents into one pair from a local lambda, so a single comparison covers both. The final check keeps its meaning: if the full-disk call reported success, the retry must leave the file as it was. The helper must release the limit before the QCOMPARE runs, or the comparison could be affected. Returning from inside the function scope ensures that. The other test files switch to the helper the same way.